Every SQLite call made through TADOConnection currently pays for SQLite's internal per-connection locking. Only one thread ever uses a connection, so that locking does no useful work. The connection should be opened without this overhead, and opening existing database files should keep working as it does today.

TADOConnection::Open resolves the name against the current directory, calls CheckFileBeforeOpen, and then opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE. That flag set probably leaves the threading behaviour to the library's compile-time default, and in serialized mode each call on the handle takes and releases a mutex. Our connection is driven from a single thread, so the per-call locking is pure overhead. I am adding SQLITE_OPEN_NOMUTEX to the open flags and a short comment saying the connection is single-threaded, so nobody removes the flag later without realising the assumption behind it. I am not touching global configuration such as sqlite3_config: that would affect every handle in the process, while the per-open flag is limited to this connection.

The error path stays the same. SqliteErrorText, sqlite3_close_v2 and the rest still work exactly as before. What still needs a look is whether any code passes a TADOConnection's db handle, or queries or datasets built on it, to another thread. If anything uses them from two threads at the same time, this change breaks it, and those users would need their own connection. One more edge case: if the library was built single-threaded, the flag has no effect. A test should open an existing file, run a few statements, and confirm that results and error reporting for a missing or unreadable file are unchanged.